The SSE2 colour conversion code has the same eight-pixel load written out twice. Both the per-row component split and the 4:2:0 row-pair split read two 16-byte blocks of BGRX pixels and pull out red, green and blue as eight 16-bit lanes each, and each has its own byte mask and channel lambda. The two copies can drift apart, for example if the read channel order or pixel size changes and only one copy is updated. I want that unpacking to live in one place, with the vectorised output staying the same as it is now.

Right now, when SLEIGHRIDE_SSE2_CONVERSION is defined, splitComponents and splitRowPair420 each do the following for every group of eight pixels. They make an unaligned load at pixels + bytesPerReadPixel * x and another at pixels + bytesPerReadPixel * (x + 4). For each channel they shift every 32-bit lane right by 8 * byte, mask it with a 0xff byteMask, and pack the two halves with _mm_packs_epi32 into eight 16-bit values. That gives red, green and blue for readRed, readGreen and readBlue. The two copies match except for indentation and line wrapping. In splitRowPair420 the copy sits inside a loop over the upper and lower rows.

The problem is maintenance, not behaviour. The knowledge of where each channel sits in a BGRX word is spread across two functions. I plan to move it into one inline helper next to narrow(). It takes a pointer to the first of eight pixels and returns a small struct with red, green and blue as __m128i. Both call sites then unpack the result with a structured binding, so the names red, green and blue stay the same and the downstream unpack, multiply and pack code does not change. Since each caller passes pixels + bytesPerReadPixel * x, the second load inside the helper moves by 4 * bytesPerReadPixel. That is the same address as before, bytesPerReadPixel * (x + 4).

I thought about keeping the lambda and only sharing the byte mask, or writing a helper that returns a single channel. Returning all three channels from one call fits better, because both callers always need all three and the two loads should happen once, not once per channel. A single-channel helper would either load again each time or need the loaded vectors passed in, which spreads the detail out again. The helper goes inside the same SSE2 #ifdef, because it uses __m128i and intrinsics that are not available otherwise.

After the move, byteMask is no longer used in either function, so I delete those locals. The other constants stay: zero is still needed for the blue-with-zero unpacking, and ones and the luma weight pairs are still needed in splitRowPair420.

The numbers do not change at the edges. The loops still stop at x + 8 <= count, so the helper never reads past the eighth pixel, and the scalar tail still handles the rest. _mm_packs_epi32 saturates as a signed pack, but masked values are at most 255, so nothing is clipped. The helper takes one pixel pointer, so in splitRowPair420 it is called once each for upper and lower, just as the inline code ran once per row in the loop. The captured lambda inside the helper still reads byte offsets through readRed and the others, so any change to the channel order now happens in one place.

For testing, the output has to stay bit-for-bit identical. Existing conversion tests should already compare the SSE2 path with the scalar path, and that still needs a check. If they don't, I would add one for each function. It should use a width that is not a multiple of eight, so both the vector body and the scalar tail run, and pixel values near 0 and 255 in every channel. It should also put different data in the upper and lower rows for 4:2:0, so a swapped pointer would show up.